When another program is writing to the question bank, the keyword search fails and shows an error box. Because the search runs on every keystroke, that box gets in the way. A busy bank should instead produce a brief status-bar notice that the bank is busy, and the next keystroke should simply try again.

Today a page read by the worker carries its rows, whether more pages follow, and an error text. QuestionSearch relays these through onRows and rowsReady. The page treats any error alike, showing one message box for a run of failures. The reader's page apparently can already tell that another program holds the bank, since it exposes a busy flag. That knowledge stops at the worker, so the UI cannot tell a busy bank from a real failure.

I could have the UI match on the error text, but that is fragile. So I add a busy flag next to the error in rowsRead, onRows and rowsReady, and pass it straight through. The rule that an error ends the wait for a count stays as it is. QuestionPage then has to take the flag in showFoundRows and emit a notice instead of the box. A test should check that a busy read reaches rowsReady with busy set and that an ordinary error still arrives with it cleared.